The loopback benchmark for the checker no longer fits the checker and table it measures. It still checks each row's verdict by comparing the displayed Anonymity and Status cell strings. It still builds a do-nothing window host and status panels just to construct a run. It also leaves out work the real window does when a run ends: recounting the working and anonymous proxies for the status bar. The benchmark should judge rows by their stored results and run the checker on the table alone. Its timing should include the end-of-run recount, so the figures reflect what a user actually waits for.

Today the benchmark decides whether each row was judged correctly by comparing two strings. `expectedCells` maps a `LoopbackFarm::Behaviour` to a pair of `CellText` constants. `misjudgedRows` then walks rows 1 through `scenario.rows`, reads `subItem(r, Anonymity)` and `subItem(r, Status)`, and compares them with that pair. To build a `CheckRun` it also constructs a `StatusPanels` and a `QuietHost` whose `setCommandsLocked` and `showCompletionMessage` do nothing. It starts the run with `checkRun.run(0)`.

None of that matches the model any more. The table now keeps a `ProxyResult` per row, and the cell texts come from the static `statusText` and `anonymityText` functions. `CheckRun` is built from the table alone and reports `started`, `judged` and `finished` as signals rather than calling a host, so `QuietHost` and the panels have nothing left to stand in for. `run` now takes a `CheckRows::Mode`, so the bench passes `CheckRows::Mode::All`. The row accessor is zero-based (`table.result(row)`), so the loop runs from 0 to below `scenario.rows`. That also removes the old +1 offset and `proxyOfRow` gets `row` directly.

I compare the `ProxyResult` values themselves rather than rendering both sides to text. Text comparison goes through `tr()` and would pass whenever two different results happen to render alike. It would also tie the bench to wording that may change. The misjudged map is read by a person, though, so its keys still need text. A small `cells` helper joins `anonymityText` and `statusText` with a space, for both the expected and the actual result. The expected results keep the same grouping as before. The echo-own-address and both close cases give `working(true)`. Echo-other-address gives `working(false)`. No marker gives `failed(InvalidResponse)`. Silent and stream give `failed(Timeout)`. Reset, refused and anything that falls out of the switch give `failed(Error)`.

The other need is the recount. When a run finishes, the window recounts the status bar's working and anonymous figures, and on a large table that is a real cost. To measure it, `measureRun` connects to `CheckRun::finished` before `watch.start()`. The handler stores `ProxyFilter::working().count(table)` and `ProxyFilter::anonymous().count(table)` in two new `Figures` fields. The run appears to emit `finished` before `run` returns, as the harness's "started finished" check suggests, so the recount falls inside `endNs`. I disconnect right after reading the end time, because the same `checkRun` may be measured again and a second connection would recount twice. Whether the report should print the two counts still needs a look where the figures are written out. Printing them would at least let the counts be checked against the scenario.

Besides this file, the includes change: `CheckRunHost.h`, `CellText.h` and `StatusPanels.h` go, and `ProxyFilter.h` comes in. The checker tests and the filter bench are moving to the same API, so they have to land together.

What should pin this down: on an ordinary scenario the misjudged map stays empty. A deliberately wrong expectation should show up under a readable "expected -> got" key. The working and anonymous counts should equal what the row mix implies, namely rows whose behaviour maps to `working(...)`, and among those the ones with `true`.